The print-a-dial dialog's constructor does everything in one long block. It builds the check boxes and units, the two diameter fields and three rows of tick spin boxes, then the button row, then the overall layout, then wires every signal. That makes the code hard to read and risky to change. It should be broken into clear, separately readable parts: the settings form, the button row, and the top-level assembly with its connections. The dialog must look, tab and behave exactly as it does now, because the tests reach its controls directly.

Today the PaDialDialog constructor makes the button group for the units and then fills a QGridLayout inline. It adds the four check boxes and a row for inches and millimetres. A local `diameter` lambda is called twice to add the inner and outer diameter labels and edits. Inside the three-level loop, a `spin` lambda is redefined on every pass and used to create the steps, point and percent spin boxes. After that the constructor builds the Print, PDF, Help, Save Defaults and Close button row, nests everything into a QHBoxLayout and a QVBoxLayout, calls ShowSettings, connects every control to ReadControls and every button to its slot, installs the event filter on the preview and resizes the dialog. No part of it is actually wrong. It is simply too long to take in at once.

The natural seams are already in the code: the grid named `form` and the row named `buttons`. I'll make two private members, BuildForm returning the QGridLayout and BuildButtons returning the QHBoxLayout, and declare them in the header with forward declarations of both layout classes. The constructor keeps only the work that ties the dialog together. It builds the unit group, nests the form beside the preview and the buttons below, calls ShowSettings, connects the controls to ReadControls, installs the filter and sets the size. The button slots move with the buttons, because those buttons are locals that nothing else needs.

The order has to stay the same. ShowSettings must still run before the ReadControls connections exist, so filling the controls doesn't fire reads back. The form still has to be built before the buttons. Keyboard focus order follows widget creation order, and the spin boxes are created inside the form-building code, so the sequence of creation must not change. m_saveDefaults is a member, so connecting it inside the button helper is fine.

Inside the form I'll drop the `diameter` lambda and loop over two std::pairs of edit and label with structured bindings, which needs <utility>. I'll also move the `spin` lambda out of the level loop. It only needs `this`, so it can capture just that instead of everything by reference. The level loop's index becomes std::size_t, which suits indexing the member arrays (probably std::array, since the header pulls in <array>). The row counter now advances in the loop header and no longer inside the final addWidget call. The edge case to check is that `row` ends at the same value for setRowStretch. Each of the three passes still increments it exactly once after the percent label goes in, so the stretch lands on the same row as before. The accessible names are still built from the label with the ampersand removed, and setBuddy still links each label to its edit.

I won't turn the whole constructor into a data table or move layout building into a separate class. The test accessors on the header return the members directly, and keeping the members as they are avoids touching those. A broader restructure would risk changing the tab order for no real gain.

Tests should confirm that nothing a user or test sees has changed. Each spin box should keep its range (0–360 for steps, 1–200 for point size) and its accessible name. The diameter labels should still be buddies of their edits. Toggling a check box or the inches radio, editing a diameter, or changing any of the nine spin boxes should still update Settings(). All five buttons should be present and working.